Server tests repeat the same three steps for every exchange that should succeed: declare an empty response, call the server, then assert the result is S_OK. This clutters the tests. Each successful exchange should instead read as a single statement that gives back the parsed answer, while a failed exchange still fails the test visibly and names the function that failed.

Today Call() builds the request the way the plug-in does, sends it through HtmlRequest::DoRequest and fills a caller-owned ELMRequestXml. It returns the transport's HRESULT and can also hand back the request id. Nearly every test wraps it in ASSERT_EQ(..., S_OK), which forces a separate declaration before each call and often pushes the call over two lines. I want a companion next to Call() that returns the response by value, so tests can write `ELMRequestXml x = Answer(...)`. Call() stays as it is for tests that expect a transport failure.

ASSERT_EQ cannot be used inside a function that returns a value, so the helper uses EXPECT_EQ and streams the function name so a failure is readable. On failure the test goes on with an empty document. Later assertions on that document will then fail too, which is acceptable and should be written into the header comment. The helper file needs gtest included, and the declaration takes requestId defaulted to nullptr. The existing call sites in the server, bad-input and executable tests switch to the new form.